The filename fuzz target calls mediaFileName with whatever filename rules the build platform implies. The Windows build also runs this target, so the same fuzz input can be checked against different rules depending on the host. The target should check one fixed, named rule set on every platform, so the results are consistent and comparable.

Right now the fuzzer calls mediaFileName(title, ".mp4", "video") and relies on its default rules. Those defaults probably follow the build platform. The assertions after the call are that the name is non-empty, no longer than kMaxFileNameBytes, does not start with '.', ends with ".mp4", and then a per-byte loop. On a Windows build the function would apply Windows rules, so the target would not be checking the same contract there. The Linux-oriented byte checks also might not hold. Either way, one input could behave differently per host.

I'll pass platform::FileNameRules::kLinux explicitly, with a comment saying why. That needs mediaFileName to take a rules parameter, and other call sites still need a look. I'm pinning the rules rather than branching the assertions per platform because that keeps one set of checks. The cleanTitle length check stays as it is. A test should confirm that the same input gives the same name on both builds.